Several alternatives tests repeat the same setup: keep the screen's courses as "A: as designed", make two layers thinner, then keep them as "B: thinner". Newer tests need that same two-alternative starting point. The setup should be written once and shared, and the existing test should still check the offered names.

Right now KeptCoursesAreComparedAsContinueEvaluatesThemPricedSortedAndPrinted does all of this inline. It calls Keep("A: as designed"), checks that the last question offered "[A: ]", sets thicknesses 2 and 3 of the entry to "2" and "6", calls Keep("B: thinner"), then checks "[B: ]". Other tests probably need the same pair, and copying those steps into each one would let them drift apart. I will move the sequence into one AlternativesRun helper, KeepAAndB, that does exactly those steps. The CLI tests get the same treatment: their shared design file is written once by a helper.

Because the helper asks both questions before the test can look, checking questions.back() after each keep no longer works. Instead I assert that exactly two questions were asked. Then I check question 0 for "[A: ]" and question 1 for "[B: ]", working out each index from the offered letter, which keeps the "next free letter" point clear. The Modified() check stays as it is. The empty-structure part that follows must still start from the same state, with two alternatives already kept.